Every didOpen and didChange makes the language server re-check the whole document and publish diagnostics before it reads the next message. When someone types quickly, each keystroke pays for a full check of a text that is already stale. Replies fall behind the editor, and on large files the lag builds up. What I want is diagnostics that follow the latest text without doing wasted work on intermediate versions. A burst of edits should cost roughly one check, and that check should be of the text the editor holds at the end. Closing a document must still clear its diagnostics right away.

Right now open_document and change_document each call publish_diagnostics(uri) synchronously. The main loop in run_server only calls read_message again after that has finished. So N queued didChange notifications lead to N full checks, and N-1 of their results are out of date before anyone sees them. The root cause is that the check is tied to message arrival instead of to the moment the server has nothing else to do.

My plan is to have both handlers only mark the uri in a std::set of pending documents, called pending_. A new publish_pending then drains that set. The loop calls it just before a read, and only when no input is waiting. A set deduplicates repeated edits to the same file. The waiting check has to look at two places. The first is stdio's buffer, because read_message may already have pulled several messages into it; on glibc I can see that through _IO_read_ptr < _IO_read_end. The second is the descriptor, which I check with a zero-timeout poll. On other libcs only the descriptor is checked, so a buffered burst might publish early. That is still correct, just less thrifty. I prefer this to a timer-based debounce because it adds no threads or clocks, and it still publishes as soon as the client pauses.

There are a few edge cases. close_document must erase the uri from pending_ so a closed file is never published after its clearing notification. After shutdown nobody wants diagnostics, so when phase_ is shut_down I clear the set. The drain stops as soon as done_ is set, for example after a failed write. I take each uri out of the set before publishing it, so a bad_alloc inside publish_diagnostics only drops that one document until its next change. It doesn't abort the loop or leave the set stuck. The header needs <set>, and the comment on publish_pending should explain the idle-time contract.

The timing benchmark calls handle_body directly and never goes through the loop, so it now has to call publish_pending after the open and after each change to keep counting one publish per change. Tests should pin several things: a burst of piped changes yields diagnostics for the final text, a close after an unpublished change emits only the empty clear, and nothing is published after shutdown.